Two test files each carry their own private copy of the same polling helpers: a monotonic-millisecond clock, a sleep, and a "wait until a condition holds, up to N ms" loop. The copies have already drifted. One polls every 20 ms and the other every 5 ms, and both include a close-limit support header they no longer seem to need. I want one shared waiting helper that both tests use, with each caller keeping the polling interval it has today. Duplicated timing code in tests is easy to get subtly wrong, and it makes flaky waits harder to fix in one place.

Today the player-window test defines `NowMs`, `SleepMs` and `WaitFor` in its anonymous namespace. `WaitFor` computes a deadline, and until the clock passes it, it checks the condition and sleeps 20 ms between checks. It then checks the condition one last time. The other test has nearly identical code that sleeps 5 ms. The only real difference is that interval, so the shared helper should take the interval as a parameter rather than hard-code either value. A single fixed interval would quietly change the behaviour of one suite: it would either slow down the instance-lock style checks or make the X-window captures, which are expensive, run four times as often.

So I am moving this into a support header, `support/wait.h`, next to `bytes.h` and `temp_dir.h`. In this file every call gets 20 explicitly: `WaitExit` polling `waitpid` with `WNOHANG`, `WaitShot` and `WaitTitle` capturing the window, and the wait for exactly one replay file after the save dialog closes. That keeps the cadence each wait has now. The final check after the deadline should stay, because callers like `WaitExit` rely on a last `waitpid` before they decide to SIGKILL. I still need to confirm that the shared version keeps that trailing check and uses the monotonic clock.

The `close_limit.h` include goes away in both files. I should check that nothing else in them used it, since `Player` and the fixture do spawn processes. The old helpers relied on `clock_gettime` and `usleep`, so once they are gone the time and unistd includes may only be needed by other code in these files. I will leave those includes alone unless the build says otherwise. The other test's own helper that waits up to some milliseconds for an exit status probably also calls `WaitFor`, and it needs to pass 5 to keep its current interval.

A small test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false after roughly the timeout when the condition never holds, and it evaluates the condition once more at the deadline. The existing window and lock tests then confirm that nothing changed in practice.